Editor commands that touch data the audio thread reads each take the player's lock by hand with a lock_guard on Player, and some then reorder, rewind or clear playing data themselves. The pattern is repeated and easy to get subtly wrong. I want commands to express these edits through the command handler, so the lock and the follow-up steps are handled consistently in one place.

In the comment marker command, execute and undo each open a block that takes a std::lock_guard on the handler's Player, swap the marker text (saving the old text in execute), then leave the block and call markModified on the project. That means including Player.h and <mutex> just for the guard. The sibling commands for BPM, channels, tracks and time markers repeat the same shape, and some add reorder, rewind or clearPlayingData inside the lock. Passing flags to one handler entry point keeps those extra steps from drifting apart between commands.

For this file I use the handler's edit with LockOnly and a lambda, because the lock has to end before markModified, just as the old block did. A scoped guard object would hold the lock until the end of the function. I can drop the Player and <mutex> includes. A test should check that text changes and undo restores m_oldText, with the project marked modified both times.